The fittedFont test for a too-wide label asserts the exact shrink step: it requires that a font a quarter point larger no longer fits. That ties the test to one search strategy and granularity. The test should only require that the widest text fits, the font shrinks, and it stays above six points.

The current test takes the natural width of "Dimmer 0F.4" at eight points, asks fittedFont to fit within nine tenths of it, and then checks three things. The size drops below 8. The widest text fits. Adding 0.25 to the resulting size makes it overflow again. That last check assumes fittedFont steps in quarter points and stops at the largest fitting size. It fails as soon as the search uses a different step, rounds to whole or half points, or returns a slightly smaller but still valid size. Font metric quirks on some platforms can also make the advance non-monotonic at fine steps.

I am dropping the "larger doesn't fit" assertion and keeping the behavioural guarantees. The size is below 8, the text fits within the width, and the size is above 6. That last bound makes sure a ten percent overshoot does not collapse all the way to the floor, which the separate six-point test covers. I am also inlining the text list and renaming the test so it no longer claims "just enough".